The series and profile commands only speak in hours after the run's start. Users think in calendar dates, so they want to give --from, --to and --time as dates and see dates next to the hours in the output. They also want column units (for example "[m3/s]") on request. The run's start date should be given with --t0, which netcdf output already requires. Today none of this is possible, so users must convert dates to hours by hand.

Right now ExtractionOptions::check reads --from and --to through hours_option, which only parses a number of hours. Checked carries no date for time 0 and no units choice. So neither series nor profile can accept a date or write one. netcdf output already needs a time origin, so --t0 belongs in the shared options as a single value, parsed into an optional TimeOrigin on Checked, together with a units flag. The date-to-hours conversion has to be shared: --from, --to and profile's --time (and its request lines) all need it. So I declare hours_of_date in this header next to extract. It refuses with status_usage when a date comes without --t0, or when the date and t0 differ in having an offset. I also declare column_with_unit so that the CSV header of series, and probably profile, builds "name [unit]" the same way. When the letter has no known unit, the name stays bare.

--t0 must be parsed before --from and --to, since they depend on it. The order check between from and to then runs on the converted hours. Tests should cover a date without --t0, a mismatched offset, a date that gives the same hours as the plain number, the leading time column appearing only with --t0, and the units suffix appearing only with --units.